When the converter writes a fresh Access copy that later replaces an existing file, the database component opens it like any shared Access file, with a rollback journal and writes as it goes. That is wasted work for a file no one else reads before it is closed. Callers need a way to ask that the next Access connection open its file as a private file. Other database kinds must be unaffected, and the request must be undoable.

Today TEDB::Connect hands its settings to TEDBConnect::ConnectDB. ConnectDB builds the connection string through BuildConnectionString and opens it. Nothing there can say "this file is mine until Close." The Jet provider side gains a private_file open option. So I only need ConnectDB to append ";Jet OLEDB:Private File=True", and only when the kind is db_MSAccess and the flag is set. I keep the flag on TEDBConnect and expose it through TEDB as DBPrivateFile/SetDBPrivateFile. It is not one of the stored settings, because it describes one particular copy job rather than a saved configuration. Adding it to BuildConnectionString instead would spread the condition into every kind's branch.

The test creates an .mdb and registers it with the fake Jet engine. It sets the flag and connects, then checks two things: the engine log ends with the "private" open, and LastConnectionString carries the exact suffix. A MySQL connect with the flag still on must fail here and must not carry "Private" in its string. Clearing the flag and reconnecting must give a plain open again.